When the command-line renderer draws a name, it says nothing about characters the chosen style can't draw in its own hand. Some are borrowed from a donor font, some come from a fallback CJK face, and some nothing draws. Users should get a note on standard error for each case, for a single signature and for every style of a contact sheet. That way a mismatched glyph or a blank is explained, not silent.

Right now SignatureDrawer only renders, leaving the write to the caller. Nothing tells the user where each glyph of the name came from, so a rare character such as 喆 quietly shows up in another font. Finding that out takes the face chain for the style and the style font's donor table. The new FaceChain header provides that through GlyphOriginFinder, which sorts the characters into fromDonor, fromChain and undrawn. So the header includes core/FaceChain.h and <memory>.

I'll add a notes(name) method on SignatureDrawer that builds the finder lazily on the first call and keeps it in a unique_ptr. That way a batch probably doesn't pay to load fonts again for every name. The formatting goes in a free glyphNotes(slot, origins) function, because the sheet path has no drawer for each slot and builds a finder for each style itself. Tests should check that borrowed characters are named along with their donor. They should check that a Latin style reports "lacks …, drawn in Noto Serif CJK SC", and that a style drawing everything itself prints nothing.